The new publishing commands, such as the check, produce reports several lines long. The Qt user interface has no way to show such a report in a window, so it falls back to printing the text on standard output. A GUI user never sees it. The Qt build should show these reports in a proper window that carries the report's title.

The user-interface base class is gaining a virtual ShowReport(title, text). By default it writes the text to stdout and flushes, which suits a console run. CQtUserInterface already overrides RunTransfer to put a CProgressDlg in front of the work, and it parents that dialog on the active modal widget or the active window. For reports I want the same kind of override: it builds a report dialog from the title and text and runs it modally with exec(). That dialog is the new ui/ReportDlg.h, so this file includes it. I give it a null parent. Publish commands run straight from the command line, before any main window exists, so there is probably nothing useful to parent it on. This differs from how RunTransfer picks an owner.

The header has to declare ShowReport as an override, and ReportDlg must exist with a constructor that takes a title, the text and a parent. A test should pin down that the Qt override actually replaces the stdout fallback. It should also check that the title and text both reach the dialog, and that a long multi-line report is still readable, which probably means the dialog needs to scroll.